In the French module, the verb box only recognises bare infinitives. A learner who types "se souvenir" or "s'asseoir" (including with a typographic apostrophe), the way a dictionary gives them, gets nothing applied. Typing a pronominal infinitive of a verb that has a pronominal form should select that verb and show it in its pronominal form. Other languages, and verbs with no pronominal form, should be unaffected.

Today OnTextEdited applies a verb only when FindExact matches the whole edit text case-insensitively. ItemForEnter and the focus-out restore of lastVerbText use the same exact lookup, so "s'asseoir" never resolves to asseoir. I want a FindPronominal lookup for French only. Fill records the module and, when GetLanguage is "French", sets reflexive prefixes: "se ", "s'" and "s’". The lookup strips the matching prefix, trims the rest and finds the exact item. It accepts the match only if PronominalUseOf says the verb has a pronominal form, so "se pleuvoir" stays unmatched. FindTyped tries the exact name first and falls back to this, so plain names keep working. Enter, focus-out and typing all share it.

The box still shows the bare item text. The frame therefore needs to know the form: PronominalTyped is true only around the verbChosen emit, and ApplyChosenVerb then sets window->pronominal before SetVerb. Keeping the flag that short avoids a stale state leaking into later picks. EnterInList probably needs the same treatment. I'd test s'asseoir, mixed case "Se souvenir", the curly apostrophe, a rejected "se pleuvoir", and that leaving the box keeps the verb and its form.